In the deed editor, a clerk can sort a list by clicking its column header and then reach a row with Tab and the arrow keys. This applies to the UP list, the UA list inside the UP dialog, the owners list and the parent-deeds list. "Modifica" and "Sterge" must then act on the row the clerk actually reached, not on a row in the list's original order. The deed that gets saved must carry exactly those edits and removals. Without this, a sorted list can quietly change or delete the wrong UP, UA, owner or parent.

The deed editor's lists are all report lists that sort when a column header is clicked. The clerk also works from the keyboard: Tab into the list, move with the arrows, then press "Modifica" or "Sterge". If the button handlers read the selected view row and use it as an index into the records they keep, a sort breaks that link, and the action falls on whatever record sits at that index in the unsorted order. The same risk runs through the registers, the authorisation notes, the act widgets and the retention report, so I want every list that sorts to answer the same question: which record is this row?

The UP, UA, owner and parent lists all carry an id as row data: UP ids, UA ids, person ids and deed ids. For these, the sound rule is to resolve the chosen row through its row data and look that id up among the records. The other choice is to stop sorting. That fits lists whose records are only identified by position, like the notes and assortment lines, where a header click must leave the order alone. For lists keyed by id, though, taking sorting away would remove something the clerk uses, so I keep it and map through the id. The owners and parent lists hold their records themselves rather than in a separate row model, so I will need to check that their removal also goes by id and not by index.

Edits raise their own issues. After "Modifica" on a UP, the list is probably refilled in the deed's own order, so any sort the clerk had set is gone. My test has to sort again before choosing the next row, clicking the header twice so it does not depend on which direction the first click gives. The record sent to save must keep the deed's order no matter what the view showed. After removing 802 and renaming 803, the saved UPs should be 801 unchanged and 803 modified, with 802 in removedUps. In the UA dialog, the edit fields 1107, 1108 and 1109 must show the UA that was reached, "1B", and not the one at that index. Applying the edit must update the sorted row in place. The saved UAs stay in order 1A, then 902 renamed with modificat 2, and removedUaIds holds 903.

Keyboard focus is another edge case. Tabbing into a list with nothing selected has to land on the first row shown, and the test asserts that the selection is row 0 after TabInto. The Up key from a lower row has to reach the first sorted row, not the first stored record.

For the owners, the sort puts id 3 ahead of the natural person with the long name. "Sterge" (1008) right after TabInto must then remove id 3 and leave the natural person. In the parents dialog, opened with 1022, the sort puts CAD-B first. Down then reaches CAD-A, and 1025 must remove parentA. The saved deed should then list only the natural person as owner and only parentB as parent.

Three tests pin this down, one for each group: UP, UA, and owners with parents. Each one checks what the list shows and also what actually reaches the save, so that a right-looking view can no longer hide a wrong saved record.